The unit tests have collected cases that check the same behaviour more than once or split one idea across several tests. Trim and merge them so each behaviour is pinned in one place. The suite stays easier to read and maintain, and what matters stays covered.

In the audio sample buffer tests, ResetStartsAgainAtTheFirstByte builds a buffer of size 8 and appends 3 frames of 6 bytes. It keeps the data pointer, calls reset, and checks that length and frames are 0 and the pointer is unchanged. Then it appends 4 frames of 8 bytes and compares them with memcmp. I judge it a redundant case and drop it. It is the only user of memcmp in the file, so the cstring include goes too. AppendsWholeChunksUntilTheNextDoesNotFit stays as it is. Before I count reset as covered, I still need to check whether any other test exercises it.

The same pruning runs through the other suites. The AIFC header test and its round-trip test merge into one byte-exact check of a 512-sample file. The two catalogue tests become one. Lines that repeat a neighbouring test or another file's test are dropped. Afterward I want every file to build and the remaining tests to pass, with no unused includes or fields left behind, like the fftSize field in the FFT length cases.